The mailbox page of the settings dialog has no way to reach a mailbox's full properties. Only name, sysop, address and phone numbers can be edited inline, so settings such as which mailer profile (the command) a mailbox uses cannot be set there. I want a "Свойства..." button next to the existing mailbox buttons that opens the mailbox's properties window, listing the configured mailer profiles. Whatever is changed and accepted in that window must persist when the settings are saved. The stale inline fields must not silently overwrite it afterwards.

Right now `BuildMailboxes` builds a list with Add, Delete, Up and Down buttons and an inline form of four fields. `StoreMailbox` writes those fields back into the shown `TMailBox` whenever it is called, as long as `shownMailbox_` is a valid index. It does not care whether the user touched anything. That was harmless while the inline form was the only editor of a mailbox. It stops being harmless once a second editor can change the same entry. If a properties window changes the name or numbers and the inline form still holds the old text, the next `StoreMailbox` puts the old values back.

So I add a `MailboxPropertiesClick` slot and a "Свойства..." button, and I make storing conditional. I keep a `mbEdited_` flag that the inline widgets set through their `textChanged` signals: the three line edits and the `QPlainTextEdit` for numbers. `StoreMailbox` returns true early when nothing was edited, and clears the flag after a successful store. `ShowMailbox` clears it at the very end. It has to be the end, because filling the widgets with `setText` and `SetLines` fires `textChanged` and would otherwise mark a freshly shown entry as edited. I could instead block signals on each widget while showing, but a reset after filling is simpler and covers all four widgets at once.

The slot first calls `StoreMailbox` so that pending inline edits land before the window reads the mailbox, and it bails if that store is refused. It then checks that the selected index is in range. It collects profile names from `GetMailerConfig()`'s mailers, allowing the config to be null, in which case the list is empty. It runs `TMBProperties` modally. While the window is open and while I reselect the row, I hold a `QSignalBlocker` on `mbList_` so that `currentRowChanged` does not trigger its store-and-show path halfway through. Afterwards `ShowMailbox` refreshes the inline fields from whatever the window stored, which also leaves `mbEdited_` false. The window may have renamed the entry, so reselecting by index keeps the list highlight in step.

The packer page has the same shape: `ShowPacker`, and a `StorePacker` that writes back unconditionally. I give it a matching `pckEdited_` flag with the same reset points, so both pages behave alike and a packer entry changed elsewhere is not clobbered either. Probably it also matters for any packer window; either way, skipping an untouched store costs nothing. The header needs the slot declaration and the two flags, with a comment on why they exist. This file needs the includes for `MailboxProperties.h` and `mailer/Mailers.h`.

Edge cases: a failed inline store must block opening the window, and the early return handles that. With no selection, the index check makes the button do nothing. A failed store still leaves the flag set, so the user's bad text keeps being validated rather than dropped.

A test should add a mailbox and open `TMBProperties` on it with a profile list such as {"Modem"}. Pressing OK with an empty name should raise exactly one prompt, "The name must not be empty!". Then it should set a name, pick the command and enter a number, accept, and confirm the result is `Accepted`. Finally it presses the dialog's OK and checks the saved registry text for `"CMD"="Modem"` and `"Number1"=...`, which proves the window's values survive the dialog's final store.